The option-table test that checks the settings file against an independent INI reader carries its own Python launcher and parsing script. That logic belongs in the shared test support code, so other tests can cross-check INI output the same way without copying the script. The test should still skip cleanly when python3 is missing and still compare all 26 written entries with what the options report. Text options are written inside double quotes, so the test must accept quoted values. A wrong entry count should print the lines actually read, so failures can be diagnosed.

Today WrittenFileReadsBackWithAnIndependentIniReader finds python3 with QStandardPaths, skips if it is absent, and runs an inline configparser script through QProcess. The script prints one "section|key|value" line per entry and strips a surrounding pair of double quotes from values. The test then asserts exactly 26 lines and checks each one against a fresh TDModOptions, by integer or by string depending on the option kind. All of that plumbing, including the 30-second wait and the exit-code check, lives inside this one test, which makes it hard to reuse elsewhere.

I want to move the Python run into a support helper in its own header next to the other support utilities, with one call that takes a file path and returns the parsed lines. An empty result tells the test to skip with "python3 not installed". That keeps the skip message but moves the check after the file is written. The catch is that an empty list could also mean the script failed or the file had no sections, which would now show up as a skip rather than a failure. For this file 26 entries are expected, so I accept that trade-off, though the helper probably still needs to report errors on its own. Once the test no longer uses QProcess and QStandardPaths directly, it can drop their includes.

I am not going to rely on the helper to remove quotes. A shared reader is more useful if it returns values as the file holds them, and whether a value is quoted is part of this file's format. So in the default branch of the kind switch the test unquotes by itself. If a value is at least two characters long and starts and ends with '"', it compares the inner part with AsString(). Otherwise it compares the raw value. Integer options are still compared as numbers without any unquoting. A text such as " > " for FollowedByChar has to survive with its spaces, and the existing check on it afterwards stays as it is.

The count assertion should print the joined lines when it fails, so a mismatch shows what was parsed. The test should still pin down 26 entries, exact per-option round-trips, and the quoted-text handling.